The messages the custom-units code shows to users are hard-coded English and can't be translated. One example is the notice that a unit is the base unit of its category. The others are the validation errors for a name that is already taken, a unit based on itself, an invalid value and a zero value. They should go through the project's translation mechanism like the other user-facing text, so that localized builds show them in the user's language.

Today UnitStatsText builds "X is the base unit." by appending a literal to the unit name. UnitCheckMessage returns a plain English string for each TUnitCheck case other than Ok. None of this passes through the translation layer, so a translator has no way to reach these strings. I'll look up each message with Translate under a "CustomUnits" context. That context probably matches the one the category-count text uses. For the base-unit sentence I'm not concatenating around a translated fragment. I'll translate a whole sentence with a %1 placeholder and substitute the name with FillIn. That way a translator can move the name anywhere in the sentence, which concatenation would never allow.

The English source strings must stay exactly as they are, odd spacing included: "category.You" with no space and the double space after "itself.". They probably serve as lookup keys, and changing them would mean changing existing translations too. The relation line "1 name = value reference" is mostly punctuation and data, so I'm leaving it alone. The Ok case still returns an empty string. Tests should pin down that with no translation loaded, every message comes out byte-identical to the old English text. They should also check that FillIn inserts the unit name where %1 sits, including names that themselves contain "%".